When an uploaded configuration cannot even be copied to the temporary file, for example because the disk is full, the import is reported as if the file itself were bad. It should be reported as not saved, so the user looks at storage rather than at the file.

Cfg_ImportUpload starts with imported at 0 and only changes it once the temporary copy is open and read back. Then a file without an end section, or one Cfg_LoadStream rejects, stays 0, and a loaded one becomes 1 or -1 depending on Cfg_Save. So when UF_OpenNoFollow fails, or fdopen fails and we fall to close(fd), the function also returns 0. That is the "bad file" answer, even though the upload was never examined. Those failures are storage problems, the same kind as a failed Cfg_Save, so they belong with -1.

I change the starting value to -1 and set imported on the read-back path in one expression: 0 when the check or load fails, otherwise Cfg_Save's 1 or -1. That way no reachable path keeps the old default by accident. The write step between opening and reading back probably also needs a look, to make sure a short write ends as -1 too. Callers should still treat -1 as "not saved". Tests should pin a truncated file to 0, a valid one to 1, and an unopenable temp path to -1.